Adding or renaming a log level means editing several places by hand: the LogLevel enumeration, the level count, one Log entry-point declaration per level, the table of bracketed names, and the mapping from a level to the event type reported to the system event log. These can drift apart quietly, and only error and warning get their own event type. The set of levels should be defined once, so the enum values, count, entry points, names and event types always agree. Callers outside the logger should also be able to ask which event type a level reports as.

Today the header spells out LogLevel from error = 0 to debugNCmdQueue = 12 and hardcodes kLogLevelCount as 13. It declares thirteen printf-style entry points on Log, and its setLevel comment says "Levels outside 0 to 12". The implementation holds a separate kLevelNames array of (level, name) pairs, with a static_assert that each row sits at its own index. A file-local eventTypeOf maps error and warning to their event types and everything else to information. The entry-point bodies already come from a KARSTO_LOG_ENTRY macro, but its list of names is another copy. That makes five parallel lists, plus a comment that repeats the range. Adding a level means touching every one of them, and the event type mapping lives apart from the level itself.

I want an X-macro table, core/log_levels.def, where each row is KARSTO_LOG_LEVEL(name, value, eventType). The enum expands each row to name = value. The count expands each row to +1 after a leading 0. The Log class expands each row to a declaration, and the implementation expands it to the body and to a LevelRow {level, name, eventType} array. Each include site defines the macro first, so the .def file probably has to #undef it at the end so the next site can redefine it. I still need to check that. A constexpr table built some other way could not generate the method declarations, so the preprocessor is the only tool that covers all five lists.

Explicit values stay in the row. Because kLevels is indexed by level number, the existing in-order static_assert keeps that indexing honest, and I'll reword its message to say the levels must be listed by value from 0 without gaps. The enabled-check shifts a 64-bit mask by the level, so I'll add a static_assert that kLogLevelCount is at most 64. eventTypeOf becomes a public logLevelEventType that reads the table and returns information for any number outside the range, just as logLevelName returns an empty view there. Log::write then calls it. The setLevel comment should no longer name 0 to 12. Other files that reference the old macro name probably need a look.

The test should walk every level through its entry point. For each one it checks the listener sees exactly that level, the sink line reads "[name] n=7", and the sink type matches, and it calls logLevelName and logLevelEventType directly. The row count must equal kLogLevelCount, so a level added without a test row fails. Out-of-range numbers should give an empty name and information.